The admin tool's server subcommands ("servidor criar", "servidor estacao add", status, transmit and so on) write to stdout and stderr through their own text streams, separate from the ones the main command-line front end uses and flushes before exiting. With two independently buffered streams on the same descriptor, output from the two parts can arrive out of order or be flushed later than expected. All console output of the tool should go through one shared pair of streams, so messages keep their order and are flushed together when a command finishes. The touched code should also follow the project's formatting.

Right now the server-commands file defines its own `Out()` and `Err()`. Each is a function holding a static `QTextStream` built on `stdout` or `stderr`. The admin command-line file has an identical pair of its own, used by `RunArguments`, and `RunAdminCommand` calls `Out().flush()` and `Err().flush()` before it returns its status. That flush only reaches the admin file's streams. Everything written by `StatusCommand`, `PrintCounts`, `PrepareCommand`, `TransmitCommand` and the rest sits in a second, private buffer.

That is the root of the problem. Two `QTextStream` objects on one C stream keep separate buffers. Text from the server half can come out after text the front end wrote later, or only at static destruction. On stderr this matters most. `TransmitCommand` writes one "Recusado" line per conflict and then a summary, while the front end may print usage errors through its own stream. The order a user or a calling script sees is then not the order the code wrote it.

I won't add flushes inside the server commands. I'll keep one definition of each accessor and have both files use it. The admin command-line file already owns the final flush, so it is the natural owner of the streams. I'll move its `Out()` and `Err()` out of the block near the top, where they sit among file-local helpers, to the end of the file so they have external linkage. `admincommandline.h` still needs to declare both with `QTextStream&` return types. The server-commands file then drops its copies and includes that header. Flushing after each server write would fix ordering only for that file. It would leave two buffers and two sets of function-local statics with the same names, which is a trap for the next command someone adds.

Edge cases: the server-commands file uses `Out()`/`Err()` from inside its own helpers, which probably sit in an anonymous namespace. Once the local definitions are gone, name lookup must find the declarations from the header, not something left over. I need to check that nothing else in the project defines functions with these names that would now clash at link time. The server code also throws `UsageError` for bad barcode types and wrong argument counts. Those messages are presumably printed by the front end, so they already went through the admin streams and are unaffected. The statics are still created lazily on first use, so initialization order does not change.

While in these files I'll rewrap the long `QStringLiteral(...).arg(...)` chains and ternaries, for example in `BarcodeOption`, `StatusCommand`, `PrintCounts`, `PrepareCommand`, `TransmitCommand` and `Dispatch`. I'll also fix the misaligned continuation of the `grouped` condition in `RunArguments`. This is formatting only and must not change any message text. I'll compare the Portuguese strings carefully when rewrapping, since a lost space between concatenated literals would show up in the output.

For tests, I'd run the tool as a subprocess and capture both pipes. A transmit that produces conflicts should list every "Recusado" line followed by the summary, all present by the time the process exits. A server command that succeeds should print its counts in full before exit. A run that mixes a front-end usage error with server output should keep the writes in order on each descriptor. A check that the messages stay byte-for-byte the same would catch any slip from the reformatting.